The processor test harness carries its own block-by-block driving code. It sizes the buffer, fills the input channels from a per-sample function, zeroes the rest, runs the processor, and collects the output across blocks. Other DSP tests probably need the same host-style block rendering, so the logic is likely duplicated and could drift apart, for example in how partial final blocks or extra channels are handled. The processor harness should use the shared block-rendering behaviour other tests use. Its public behaviour (prepare, processBlock, render) must stay as it is so existing tests keep working unchanged.

Right now Harness in this test file owns a juce::AudioBuffer and three methods. prepare resizes the buffer to numBufferChannels(layout) by blockSize and calls prepareToPlay. processBlock resizes to the requested sample count without clearing or reallocating. It fills channel c from input(c, i) only when c is below numInputs(layout) and writes zero otherwise, then calls processor->processBlock with the midi buffer. render walks the total length in blockSize steps, truncates the last block with std::min, offsets the sample index by start, and appends the first numOutputs(layout) channels to per-channel vectors. None of this is specific to the plugin processor except the two calls into it.

I want to move that generic driving into a CRTP base in dsp/BlockHarness.h, BlockHarness<Harness>, which I am adding or extending. It would own the buffer and the prepare, processBlock and render loops, and call back into the derived class through two hooks: prepareToRender(sampleRate, blockSize) and processBuffer(). CRTP fits better than virtual functions here. The harness is a plain aggregate-like test struct, and static dispatch keeps the base free of vtables while it can still reach derived members. Passing a lambda for the processing step was the other option the current code suggests, but that would force every caller to re-wire it.

The base needs input and output channel counts, so the constructor passes numInputs(l) and numOutputs(l) before layout is initialised. Those are free functions of the argument, so the order is fine. I need to check that the base gives a buffer of numBufferChannels, meaning the larger of the two counts, and not just the output count. Otherwise mono-in/stereo-out or stereo-in/mono-out layouts would index out of range. The base must also keep the zero-fill for channels beyond the inputs, the no-clear resize, and the absolute sample index passed to input during render. buffer becomes a base member, and the existing tests that read harness.buffer directly should still compile, which I need to confirm.

The existing tests are the main safeguard. Renders with a block size that does not divide the length, across every Layout, should still match the previous outputs. One test should pin down that the input callback receives absolute indices across block boundaries.